The record edit boxes on the Database page only show their fields; typing, clicking and focus changes in them drive none of the record workflow. Editing should mark the current field position and feed the navigation, Save and Undo behaviour, so the main window reacts to user edits.

Today fillRecordControlTables fills the record control tables. Then it loops over the caption boxes plus LabelComments, skipping null entries, and paints each box's Base colour with its Button colour. Nothing there connects the record edit boxes to the window. DBEdit is gaining keyUp and mouseDown signals, and the window header now declares the current field position, the remembered record count and SaveRecord. So the boxes need wiring once the tables are complete. The end of fillRecordControlTables is the natural place, because at that point every box in the tables exists.

I am lifting the palette code into a useButtonFaceColour helper. The loop then reads as one line, and other places can probably reuse the helper. The helper has to keep the null check, since findChild can return null for LabelComments. Then I call wireRecordEditing after the captions are coloured. It must connect each box only once, because doubled connections would fire the handlers twice. A test should check that the caption boxes still get the button-face colour, that a missing LabelComments is tolerated, and that a key release in a record box reaches the window.